The MCI failure test only checks that bad commands return some nonzero code, so a wrong code would pass unnoticed. The shared error-code table is also wrong: its "missing parameter" value is 279, which is really "cannot use all". The suite should pin the exact MCI code for each kind of malformed command, because callers branch on those numbers.

Right now the MCI device keeps its own private constants for the codes the shared `mcierr` table lacks. These include `missingParameterCode` = 273, `cannotUseAll` = 279, `badInteger` = 270 and `missingCommandString` = 267, and `set` returns a bare 293 for a bad time format. Meanwhile `mcierr::missingParameter` is 279, which collides with `cannotUseAll`. Anything using the shared name gets the wrong answer. The tests can't name the private codes, so they fall back to `EXPECT_NE(..., 0u)`, and that hides the clash.

I'd rather have one table than sprinkle raw numbers into the test. I'll move these codes into `mcierr`, correct `missingParameter` to 273 and add `badTimeFormat` = 293. The device will then pull them in with using-declarations and use `mcierr::missingParameter` in `status`, `set`, `play` and `seek`. Any other users of `mcierr::missingParameter` still need a look, since its value changes. The test should assert each code exactly:
- an unknown verb gives `unrecognizedCommand`;
- a bad status item, or a stray word after `play ... from 1`, gives `unrecognizedKeyword`;
- a bare `status` gives `missingParameter`;
- `status all ...` gives `cannotUseAll`;
- an empty string gives `missingCommandString`;
- `furlongs` gives `badTimeFormat`;
- a non-numeric track gives `badInteger`.